Deleting a user in the settings screen can still remove the last account that holds the settings right. The check runs before the confirmation question, but another station may delete the other holder, or take their right, while the question is open. The rule must also hold when the delete actually happens.

Right now CmdUserHapus_Click asks AccountStore::DeleteAllowed first and warns if the rule fails. Then it calls ConfirmAndDeleteRecord, which shows the question and deletes by rowid with no further check. Whatever another station changes during that gap slips through. I could call DeleteAllowed again after the answer, but that only narrows the race. So the rule goes into the DELETE statement itself as a condition. AccountStore::DeleteKeepsSettingsHolder gives that condition: the row does not hold Pengaturan, or more than one row holds it. It reads the flag with sqlBoolExpression so it agrees with sqlBool. It comes back empty when the column is missing, and then the delete runs without a condition.

ConfirmAndDeleteRecord needs a new parameter for the condition. If the delete changes no rows, it has to tell two cases apart. Either the row is already gone, which counts as success, or the row stays because the condition no longer holds. It checks which one inside the same write unit. It shows the refusal only after the unit ends, so no other station waits on an open message box. Tests should pin down that sqlBoolExpression matches sqlBool for nulls, numbers, text and blobs. They should also cover the delete that is kept, with its refusal, and the row already deleted by another station.